When the system refuses to start a folder's watch thread because it is at its limit on processes, the agent should not fail or throw. The folder should be left unwatched and shown stopped in a running monitor. Such folders should share one box that explains the limit, shown once per episode. Until then the agent keeps going.

Today the thread class makes its pthread with a stack of its own size, and starting a thread can fail with a system error. Watch limits from inotify already lead to one shared box and folders shown stopped. Thread-start failures should follow the same path. So StartWatch has to catch the failure rather than let it throw, report it through the factory and leave the folder without a watch. Probably the start then raises a std::system_error that a report step on the main thread catches.

I will keep the stack in a pool for the process and store it in m_stack, handing it back once the thread is joined. Join should also beat the termination watchdog's heartbeat while it waits, so a long wait for a join is not taken for a hang. To test this I am adding a static FailStartsForTest(err) that makes every start fail as at the process limit, with 0 to end it. I will make the watch-limit test take parameters over both limits. It should pin down one box per episode, including folders that fail while the box is up, every folder shown stopped, and a fresh box after one of them is watched again.